Changing a file's extension must only ever touch the file name, never a folder in the path. A call like ChangeFileExt("/opt/v1.2/Tallowin", ".INI") should give "/opt/v1.2/Tallowin.INI". It must not cut the path at the dot inside "v1.2". This matters because the program builds names such as its settings file from its own path, and the install folder may well contain a dot. The rule must hold for both '/' and '\' separators. Only the last extension of the name is replaced, an empty extension strips it, and an empty path gives just the extension.

Today the path helpers are pinned down by tests for ExtractFilePathNoSlash, ExtractFileNameNoExt, AddSlash and RemoveSlash, but nothing pins down ChangeFileExt. I still need to check how it finds the extension. It probably looks for the last dot anywhere in the string. If so, a dotted folder such as "/opt/app.d" or "C:\v1.2", combined with a file name that has no extension, gives a truncated, wrong path. The fix is to look for the dot only after the last separator. Both '/' and '\' count as separators, because Windows-style paths must work on every platform. That is the same view of "the name part" the other extract helpers should already take.

I prefer keeping this in our own string code over handing it to std::filesystem::path::replace_extension. On POSIX, that function does not treat '\' as a separator, so "C:\v1.2\Tallowin" would still split at the folder's dot. It also has its own rules for leading dots and for an extension given without the dot. Our callers pass the extension with its dot, such as ".INI", ".DLL" or ".~", and expect it appended exactly as written.

The edge cases the tests must fix are these. A name with no extension gets the new one appended. With several dots, as in "a.b.QPK", only the last segment is replaced. An extension with unusual characters like ".~" goes in verbatim. An empty extension strips the old one, so "Plan.QPK" becomes "Plan". An empty path returns just the extension. I will add a few of these to the existing PathParts test. I will also write a table-driven test that uses SCOPED_TRACE on the input path, so a failure names the path at fault. Names that start with a dot are left out, since nothing here needs them, so I won't pin down a behaviour for them. Callers that derive the INI or DLL name from the program's path probably benefit directly, but I'll check them for any workarounds around the old splitting.